Today the command switches to root's group as soon as it has identified the invoker, even for a plain listing that creates nothing. If that switch fails, the user is told they were refused, when really the command itself failed. Only modes that create files should take root's group, and a failure to do so should be reported as a failure.

At present `identify_invoker` does two jobs. It finds the invoker, and when `effective_uid` is 0 it also calls `setegid(0)`. A failing `setegid` is sent to `refuse("")`. This happens before `check_access` and before `main` knows the mode, so a listing also runs under root's group for no reason. The error is also probably worded as a permission refusal, when the user did nothing wrong. I'll split the group change into its own `take_root_group`, with the same `effective_uid == 0` guard, and route its error to `fail()`. `main` will call it inside the `mode != List` branch, next to `lift_size_limit`.

That placement comes after the access check, so a refused caller never switches group. A flag or mode argument on `identify_invoker` would also work, but `main` already has the branch where only the writing modes prepare themselves. The listing path in the other file opens by full path and should be checked so it doesn't rely on the group. A test should pin down three things: listing leaves the effective gid unchanged, files written by the other modes get group 0, and a failing `setegid` exits through `fail` rather than `refuse`.